The test helper that feeds a FIFO from a forked child carries its own raw POSIX open-and-write loop just to push text and MiB runs of digits. That is more code than it needs. It should use ordinary standard streams and behave exactly as before for the tests.

Today `feed_fifo` forks, sets a one-minute alarm, opens the path with `O_WRONLY` and calls `write_all`. That helper loops over `::write` until the whole string is out and stops at the first write that returns zero or less. A `std::ofstream` opened in binary mode already retries partial writes, and its state covers both a failed open and a failed write. So I can drop `write_all` and keep the loop's guard as `fifo &&`. If the open fails, the stream is bad, nothing is written and the child still exits.

One trap: the child leaves through `::_exit(0)`, which skips destructors. Without an explicit `fifo.close()` the buffered tail would never reach the reader, so the close has to stay. Afterwards I should check whether `O_WRONLY`, `ssize_t` and their headers are still used elsewhere, and make sure `<fstream>` is included. The existing FIFO tests should still see the full text followed by the digit runs.